Adding a large batch of paths always sorts the new rows into full-path order, and that sort builds a collation key for every path. The command-line rename pays this cost even when nobody sees the rows and no step depends on their order. Callers that don't need the order should be able to take rows as the disk listed them and sort later only if it turns out to matter.

Right now `AddBatch` and `AddPathLines` both go through `AddFound`, and that function always calls `SortBatch` on the collected rows before appending them. For the window this is correct, because the rows are meant to appear in full-path order. For a headless run with discarded output and row-by-row steps only, the sort is wasted work on large batches. I'll add an order choice to both entry points in the header. It defaults to sorted, so every current caller keeps its behaviour. `AddFound` will skip `SortBatch` when the caller asks for listed order.

I'd rather not make the CLI go through a separate code path, since collecting, skipping and detail reading must stay identical. The caller then has to decide whether order counts. It can also sort afterwards, through SortRowsFrom in BatchOrder.h, if marking reveals a dependency, for example a target freed by an earlier row. The test should check three things. Rows added in listed order come after the earlier rows exactly as given. Sorting from the first new row gives the same paths as a sorted batch. Each row's folder and name texts move together with their entry.